Dropping or narrowing away a large set of items is slow, because removing each item from the table costs about as much in per-object locking as the actual work. Bulk removals should be markedly cheaper, while views that depend on retired items still see them.

Today `IndexAPI::narrow` and `UnionRun` loop over a bitmap of ids and call `ItemTable::take(id, keep)` for each one. Judging by the note I want beside the new code, each `take` probably locks `current_` on its own, so in a large batch that lock costs about as much as the rest of the work. I add `take_many(ids, out, keep)`. It locks `current_` once, fills `keep` from `current->lock()` only if the caller has not filled it yet, and then takes each id from `slots_`. Empty slots are skipped. Each item taken is recorded in `keep->items` when there is a generation, and appended to `out`, which is reserved by the bitmap's cardinality. Both callers switch to it. The `UnionRun` loop used to push empty items too, and now it does not. Alongside this, `drop_found` frees its dropped items in one batch with `StoredItem::release_all`, and `narrow_maps` orders its maps by `narrowing_cost`.

A test should check several things. Every id present in the bitmap ends up in `out`, appended after anything already there. Absent ids add nothing. `retired_item` still finds the taken objects through a `keep` generation. A `keep` the caller passes in already set is used as it is.